Searches and served files currently reopen and stream every data file, the index and the articles, byte by byte through stdio on each request, and result pages go through temporary files. The program is meant to read data files through a shared cache of mapped files instead. The test helpers still speak only in directory descriptors and FILE streams, so tests can no longer read data the way the program does.

This test-support header offers a temporary directory with its path, an open descriptor and read/write helpers, plus a DirFd wrapper and read_stream, which flushes and rewinds a FILE and returns its contents. Tests of the search page build a DirFd, set the search state's data_dir_fd, render into a tmpfile and collect the page with read_stream. Now the search state holds a pointer to a platform::FileCache, open_data_file takes that cache and yields a shared MappedFile, and render_search_page appends to a std::string. So the helpers have to hand tests a FileCache, and read_stream loses its last caller.

I am giving TempDir a FileCache built on its open descriptor. It is declared after fd_, so the descriptor exists before the cache is built on it. For tests that have only a directory path, I am adding a small holder that opens the directory and keeps a cache on it. Both use a capacity of 64, which is plenty for test data. I am removing read_stream along with its definition. Tests should check that pages rendered through the cache match the expected bytes exactly, just as they did with the stream.